The CLI command-builder sources are formatted inconsistently. Some calls wrap at a narrower width than the rest of the code. Some one-line function bodies sit on one line and others are expanded. Several long lines are wrapped in ways that no formatter run would reproduce. I want the whole CLI definition code brought in line with the project's formatter style, with no change in behaviour. The aim is that running the formatter leaves these files untouched and reviews stop catching whitespace noise.

These files carry layout that disagrees with what the formatter produces today. Declarations of add_text_option, add_i64_option and add_u64_option break before value_name even though that parameter fits on the first line at the column limit. In this file, the login --email help string sits on a line aligned under the open parenthesis, which the formatter would instead break after the parenthesis. The upgrade subcommand's description sits on its own line even though it fits on one line after the name. The small helpers init_limit_default and init_buckets_default keep one-line bodies, while the formatter expands short function bodies onto their own lines. parse_error in another file shows the same problem, and the broken_invariant fprintf there is wrapped narrower than it needs to be. The likely cause is that the code was written or edited under older formatter settings and never reformatted.

I'll rerun the formatter across the CLI builder, helper header and source, and parser files instead of hand-editing, so the result matches exactly what a check would demand. Every edit must be whitespace-only. The help strings, option names and value names like "EMAIL" and default values like 200 and 60 must stay byte-identical, because help output and the parser depend on them. No new test is needed. The existing help-text and parsing tests should pass unchanged, and a formatter check over these files should come back clean.